The start-up benchmark measures the suite and a minimal Qt window, but it only ever reads memory for a suite that has never done anything. That tells us nothing about what the calculator's school mode costs once someone actually uses it, when its exact-arithmetic plugin gets loaded. I want a third mode, selected by the command-line argument "school". It should run the suite, use school mode once to get one exact answer, print that answer so we can see the work really happened, and only then report resident memory.

Right now the benchmark's main picks between two modes. If the first argument is not "minimal", it runs the suite. It starts an app::Suite, prints shown_ms on the first event-loop turn, and connects Suite::mainWindowShown directly to reportMemoryWhenIdle. So the memory figure always reflects a suite where no tool has been opened. The school-mode calculator loads its exact plugin only when it is used, so its footprint never shows up. I need a way to force that use before the memory is read, and to do it without changing the two existing modes.

My plan is to add a schoolUsed flag that is true when the first argument is "school". Since "school" is not "minimal", suiteMode stays true and the existing suite path is reused. I'll replace the direct connection with a lambda. When the flag is set, it opens the calculator through suite.tools().open(app::Tool::Calculator), casts the result to calculator::CalculatorWindow, and turns on school mode. It then puts "1/3+1/6" into the QLineEdit named "expr" and sends it a Return key press. That goes through the same input path a user would take, rather than calling the evaluator directly. I expect it to run synchronously enough that the answer is ready right after sendEvent returns.

Next it prints school_answer using calculatorSchool().ans()->shown(true), closes the window, and falls through to reportMemoryWhenIdle. Printing the answer is a sanity check: if the plugin failed to load, the output will show it. I still need to confirm a few things. Does the expression field really carry the object name "expr"? Are setSchoolMode, tools() and calculatorSchool() reachable from here? Does closing the window keep the plugin loaded, so the memory still counts it? The benchmark needs the two new headers and QKeyEvent. The run-startup.sh script probably needs to run the new mode and report its numbers as well, and the file's header comment should describe it.